The policy entry page works on the one shared, global policy book, and it re-syncs its mode button and stepping buttons on every repaint. Tests have to wipe global state, and the query page must make four separate calls to open a policy for editing. The page should work on the policy collection it is given. Opening a stored policy for editing should be one action. The mode controls should be correct as soon as the mode is set, not only after a repaint.

Today `CPolicyEntryPage` is built from just a parent widget and reaches the policies through `TheBook().insurance`. Its `paintEvent` override re-runs the mode-control update so the screen never shows a stale mode. `CPolicyQueryPage::OnModify` drives it step by step: `SetMode(kModify)`, `ShowOnly`, `SetCurrentIndex`, then `ShowPolicy` with the record it fetched itself. The query test's `SetUp` has to call `RemoveAll()` on the global book. I want both pages to take a `vantorel::CInsurance&` in the constructor and keep it as `policies_`. The entry page then adds and modifies in that collection and nowhere else. Whoever builds these pages, probably the main window, has to pass the collection. I still need to check every construction site.

`SetMode` already calls `UpdateModeControls`, so the repaint hook is redundant. I drop `paintEvent`, and the `update()` in `OnSelected`, and document on `SetMode` that the controls follow the mode as it is set. A new `EditPolicy(int index)` switches to modify mode on the stored policy and shows it. With that, the query page needs one call before `ShowOnly`. An index outside the collection must leave the page untouched: mode, current index and form all stay as they are. `OnModify` already refreshes when `Find` returns a negative index.

Tests should build a local `CInsurance` and check two things. First, `EditPolicy` on a valid index gives `kModify` and shows that record. Second, an out-of-range index changes nothing.